When startup is refused, for example because another computer holds the lock, the caller only receives a sentence of text. The caller cannot tell a brief busy lock it may retry from damage or another failure. Startup should report what kind of failure stopped it, so callers and tests can act on the kind and not on the wording.

Today LoadStartup fills a QString through an out-pointer and returns a bool. The lock test can only compare that string with FailureSentence(FailureKind::Busy). The kind is lost at the boundary, so a caller that wants to retry a momentary lock has to match on prose. Backup and online copy share the same pattern. I am moving them to return an AttemptStatus that tests false on failure and carries a refusal with text and an optional failure that holds the kind. That is better than adding a second out-parameter for the kind, because the result stays one value that callers cannot half-ignore.

In this test I keep the refusal in a std::optional outside the lock scope. That way the message and the kind are still checked after the HeldLock is released. The test should pin both things: the message still equals the Busy sentence, and the failure is present with kind Busy. The existing checks stay: BusinessRead stays false and the business name stays empty. Other callers that passed &error, such as keepCopy and the startup and maintenance tests, need the same rewrite.